In the constructor of CountFileReader, the header check and its error call are packed onto one long line, unlike the braced `lines N` check just below it. The line is hard to read and hard to extend. It should follow the same braced style with no change in behaviour.

Right now the constructor reads the first line with `next_line` and compares it to `kHeader`. If that fails it calls `malformed` with a message that quotes the expected header, and it does all of this in one unbraced `if` statement that runs far past a normal line width. The next check, for the `lines N` second line, already uses a braced body on its own line. The two checks sit next to each other but look different, and the long line is probably what a formatter or line-length limit would flag.

I'm only splitting the statement into a braced block and moving the `malformed` call onto its own line. The condition, the message text and the order of evaluation stay exactly as they are, so a missing first line or a wrong header reports the same error. Since nothing observable changes, no new test is needed. Existing tests that feed a file with a bad or missing header should still pass unchanged.